The watch-list window's search only knows its built-in stock directory. When a typed name or code is not in it, the user gets nothing, unless the text is a full code the quote service can answer. Stocks listed since the directory was made cannot be found by name at all. Searching should fall back to a list of today's listed stocks when the directory finds nothing, and say where those results came from. A stock added that way should end up under its current name, since the listing's names may have changed since then.

Today Text1_Change cancels any pending lookup, clears the list's tooltip and the search hint, and fills the results model from m_directory->search on the typed text. If that finds nothing and the text is recognised as a security code, it asks the quote service through m_lookup. showLookedUp then puts the single answer in the model and sets both tooltip and hint to "来自行情服务". A name typed for a stock the directory lacks has nowhere to go, so the window needs a second source of entries.

I pass a second search, the listing, into the Form2 constructor next to the directory. When it is null I keep an empty Search, so callers and tests that have no listing still work without extra checks. The choice between the two sources belongs in stockdirectory::find. It hands back the entries and whether they came from the listing, and it searches the listing only when the directory finds nothing. That keeps the directory's results exactly as they were, which the directory tests can check on their own. The listing Search is built in Folded match mode, so its matching can be looser than the directory's without changing how the directory matches.

Two places now set the model, the tooltip and the hint together. I give them one helper, showFound, which takes the entries and a source label. The label is empty for the directory's own results, which also clears the tooltip and hint as before. It is "来自当前上市名录" for listing results and "来自行情服务" for the service. The service fallback still runs only when both sources come up empty.

The listing is a snapshot, and a name in it may have changed since. After Command1_Click adds an entry and the write succeeds, and only if the current results came from the listing, I ask the service for the code's current name. This can't go through m_lookup, because every keystroke cancels it, and one add's question must not drop another's. So each add gets its own CodeLookup parented to the window, deleted once it answers. entryCode pulls the code out of the entry. If that fails there is nothing to ask.

rename has to cope with the list changing while the service is busy. If the entry has gone, or the answer equals it, it does nothing. If the current name is already on the list, the stale row is removed rather than renamed, so the stock is not listed twice. Otherwise the row's text is replaced. If the write fails, the row goes back to what the file holds and the usual notice explains. NotFound or any failure keeps the listing's name. The header needs the new member, the helpers and a flag, m_resultsFromListing, set on each search so Command1_Click knows where its results came from.

Tests should pin down the search order over several typed texts: the first result, the count, the hint and tooltip, and whether the service was asked. Directory hits must carry no hint, listing hits the listing label, and a code in neither must still reach the service. For adding from the listing, a fake service should answer the current name. The test then checks that the entry is renamed, or dropped when already present, and that the file matches. It should also cover an unanswered lookup leaving the listing's name in place, and that directory adds ask nothing.